The SDL2 back-end spreads its mutable state across hidden file-local variables. The window file keeps the one open window in a file-scoped pointer, and the video and audio readiness flags are function statics. Nothing else in the back-end can see or reset this state, and it is hard to follow what the back-end holds at any moment. Gather the back-end's state into one shared record its files can see, the way the headless back-end already keeps its state in one place.

Right now the window file tracks the single open window in an anonymous-namespace `g_window`. `platform_window_create` refuses when video isn't ready or when a window is already open. It sets the pointer after the SDL window is made. `platform_window_destroy` clears it only if it matches the window being destroyed. Elsewhere, `sdl2_video_ready` and `audio_ready` each cache readiness in a function-local static. So the back-end's state sits in three hidden places, and no file can reach the others. I'm replacing them with one `Sdl2State` record declared in the shared private header and defined once in the window file as `sdl2_state`. The window file is the natural home because it already owned the window pointer. I prefer one visible record to getters on each static because it matches how the headless back-end groups its state, which is also taking in its stray `g_owner` as `screenOwner`.

The behaviour should stay the same. The one-window guard, the "clear only if it's ours" check on destroy, and the cached readiness flags keep their conditions. The video path still leaves `videoReady` false when it falls back to the offscreen driver unasked. Audio keeps retrying until init succeeds. A test should check that a second create fails while a window is open and succeeds after destroy.